The "Read HEX from C file" window can only draw tables in two fixed bit orders: horizontal right-to-left and vertical top-to-bottom. Its T2B/B2T box is disabled. Because of this, a table the graphics tab itself exported in another orientation, or with its own size header, does not read back correctly. The reader should handle all four byte orientations and start in the tab's current one. It should also recognise the tab's own header, plain or compressed, and take the picture size from it rather than drawing the header as pixels.

Today `readHexTable` takes a `HexOrientation` with two values. In one loop it parses the tokens and paints each byte. Horizontal rows read bit 7 first, and vertical pages of eight rows read bit 0 first. Parsing and drawing are mixed together, so nothing can look at the bytes before they are drawn. Detecting the header needs the bytes first. So I split parsing into `readHexBytes`, which returns the bytes up to the end or the first bad token, together with the same `HexReadResult`. Drawing becomes a `ByteOrientation` overload. In it the first painted bit is bit 7 for R2L and B2T and bit 0 otherwise, and `isVertical` chooses rows or pages. The old `HexOrientation` overload stays and probably just forwards to the new one.

`readOwnHeaderTable` accepts a table only when its five-byte header agrees with the data after it. A compressed header carries no height. For that case I use the tab's height when it packs to the same bytes, and otherwise whole pages or rows. Bytes that only look like a header must still draw as plain data.

Tests should check four things. First, a packed picture reads back in every orientation. Second, headers give width, height and compression for plain and RLE output. Third, a compressed table with no height hint gives 24 rows for a 21-row image. Fourth, header-like garbage is rejected.